The AdMob plugin's banner and interstitial callbacks are entered on whatever thread the SDK uses. Because the SDK's delegate is the plugin itself, other threads reach into the plugin object. The plugin should instead only ever be touched and released on the main thread. Callbacks from any thread should reach its handlers on the main thread, and should be dropped quietly once the plugin is disposed or gone.

Right now the plugin is the SDK's `BannerViewDelegate` and `InterstitialDelegate`. Each delegate operation is called on the SDK's thread and starts with `carryToMainThread`. Off the main thread, that helper posts the call, holding the plugin weakly, and answers true. So every operation has to remember the guard, and the other thread still enters the plugin object itself to make the hop. I want a small private forwarding `SdkDelegate`, created on demand by `sdkDelegate()` and stored in `m_sdkDelegate`, to be what the SDK gets. It holds a `weak_ptr` to the plugin and a reference to the main loop. On the main thread it runs the call directly; otherwise it posts it. Only inside the run does it lock the plugin and check `isDisposed()`. The other thread therefore never holds the plugin, and the plugin can never end there. Each callback captures `shared_from_this()` of the view or ad, so the object outlives the post. Once this is in place, `carryToMainThread` goes away.

The banner-setup test can no longer expect the delegate to equal the plugin, only that a delegate is set. The disposal test should drive callbacks through `banner->receiveAd()` on another thread rather than calling the plugin directly. It should then check that `runUntilIdle` after `dispose()` yields no events and that the banner has no delegate any more. Finally, after a further callback from another thread, resetting the host and then the plugin should leave the weak pointer expired.